The watch command accepts the same receiver more than once when it is written differently. For example, port 091 and port 91, or a server URL in two spellings, each count as separate targets, so one line is opened twice and one receiver is told twice. Each receiver should be recognised by one canonical name. Naming the same receiver twice should be rejected with a clear message.

Right now RunWatch checks each PORT[@ADDRESS] argument only for validity. It calls ParseEndpoint for things that look like endpoints and WholeNumber otherwise, and then it appends the raw port text to targets. So "091" and "91" pass as two different strings even though they are one port. A server URL written with different case or form slips through the same way. Later code that opens lines and notifies receivers probably keys on that text, which is why duplicates cause double work. Instead of storing the raw text, I'll store a canonical name: the parsed endpoint's url() for network addresses, and QString::number of the parsed whole number for serial ports. An empty name doubles as the parse-failure signal.

With names normalised, a repeat of the same name and address is simply an entry already in targets. I'll reject it through badArguments and name both the argument and the canonical receiver, rather than silently dropping it, because a repeat is more likely a typo. The same port with different addresses stays allowed. Because the stored name changes, anything downstream that compares or prints the port text needs a look. ParseEndpoint is also being taught to unwrap IPv4-mapped IPv6 hosts, which helps the URLs converge. Tests should cover 91 against 091 at the same address being refused, different addresses being accepted, and equivalent URL spellings colliding.